The extent of a circular arc is worked out in two separate places: the view-fit box and the geometry extent sink. The two copies differ. The sink's version checks eight quadrant angles over two turns with its own wrap-around test. For stored angles several turns away from zero, it can probably count circle extremes that the arc never reaches, so extents come out too large. I want both places to give the same tight box for any arc, whatever turn its angles are stored in.

In the view-fit code, AddArc adds the two end points. It then adds each of the four axis extremes for which OnSweep holds. OnSweep treats any sweep of at least a full turn as covering everything, and otherwise normalises a − start into [0, 2π) before comparing it with the sweep. The extent sink's Arc does its own version. It takes fmod(end − start, τ) and bumps non-positive values up by τ. It then loops q over 0..7 and tests fmod(a − start + 2τ, τ) ≤ sweep. When start is large, that argument goes negative. fmod keeps the sign, so the result is negative and always passes the test. The extremes get added even when the arc misses them. The loop also visits every direction twice.

I will pull the arc logic into one shared helper in a new ArcExtent header. It takes the centre, radius, start and an already computed sweep, and reports points through a callback. Both callers then only feed it points. I will not just patch the sink's modulo. Two copies of the same geometry would keep drifting, and the view-fit copy already handles stored angles in any turn. Each caller keeps its own sweep convention. The view-fit code still uses its Sweep, so a negative difference wraps and equal angles give zero. The sink keeps "equal angles make the whole circle", and I will put that in a comment there. In the sink file, <numbers> is no longer needed, but I still need to check that kTwoPi is in scope there.

Tests should cover several cases: arcs whose start and end lie one or more turns away, in both directions; negative angles; equal angles in the sink (full circle); a short arc beside an extreme that must not include it; and an arc that just passes one extreme. Both paths should give the same box for the same arc.